Exported DXF, SVG, HP-GL and JSON files break every traced curve into straight chords. Cutters and CAD tools then get bloated, faceted outlines. Users want a choice to keep curves as true arcs fitted within a tolerance, or as the tracer's own Bézier curves, with chords still the default.

Today VectorizeParams knows only the chord output: the contours are point lists, and the writers emit them as polylines. BwMethod is the only enum in this header. To let users choose, I add a CurveMode enum with Chords, Arcs and Beziers. VectorizeParams gains three fields: curves, defaulting to Chords so existing output stays the same; arc_tol in mm, with a 0.01 default and a range of 0.001 to 10 per the comment; and plt_arcs, a bool that decides whether HP-GL gets AA arcs. Keeping all of this in the params struct lets the existing row table expose these settings as --curves and --arc-tol options without any special wiring.

The real work lives elsewhere. CurveExport mirrors these settings for the writers. export_curves converts the tolerance in mm to pixels at the export scale. For formats without cubics, it fits Béziers with arcs. Tests should check, against potrace's own curves, that the arc output stays within the tolerance at several tolerance values. They should also check that the Chords mode leaves the output unchanged.